Saving and opening plans gives poor feedback. A plan named "." or ".." is accepted and turns into a hidden file in the plans folder. An empty name gets the "holds / or \" message, which is wrong. Open tells the user "can not open" whether the path is a folder, a pipe, a huge file or a plan with a damaged title, so they cannot tell what went wrong. When Save fails to write, nothing says why. I want each of these cases refused with a message that names the actual cause. The message wording should live in one shared place.

Today `refuseName` asks `isAcceptablePlanName`, which is false for an empty name and for names holding "/" or "\". Any false result shows the single separator message, so an empty name is told it holds a slash. "." and ".." pass and would become "..vrk" and "...vrk". The plan file code now returns a `PlanName` from `checkPlanName`, which tells Empty, Separator and Dots apart. I switch on that result. Separator and Dots each get their own message. Empty falls through with Ok and returns false, because the commands give an empty name different meanings and each should say what it means. Whether every caller of `refuseName` now handles the empty case needs a look.

`C01_OnOpen` currently switches over `readPlanFile` with only CannotRead, TooFewLines and Ok. `PlanRead` grows NotAFile, TooLarge and DamagedTitle, and those would slip past that switch. I could keep adding cases inline with early returns. A small `openRefusal` that maps each status to a message, or to null for Ok, keeps the handler to one check: show the message with the path as caption, then return before any control is touched. That keeps the rule that a file which is no plan changes nothing. The switch lists every enumerator, so the compiler flags a missing status later. I still return the cannot-open text after it, for a value outside the enum.

The message strings move into `planner/messages.h` as constants like `kPlanCannotOpen` and `kPlanNameIsDots`. That way the dialogs and tests can share the exact wording. The save path uses `kPlanCannotOpen` for `readFailed` as well.

In `C01_OnSave`, when `result.written` is false, the user currently sees at most "can not open" and never learns why the write failed. I log `result.error` through `wxLogError` with a "%s" format, so any percent sign in the text stays literal. It comes after the `readFailed` box, so the cause follows "can not open" and never comes before it. A comment records that ordering.

Tests should pin down these points:
- "." and ".." are refused with the dots message, and a name with a separator gets the separator message.
- An empty name is not refused by `refuseName`.
- Each `PlanRead` status maps to its own message, and Ok maps to null.
- On a failed save the error text is reported after "can not open".